When a host creates its buffers and only starts streaming some time later, the streaming thread replays every block since set-up as late blocks, and the driver records thousands of user slips for a host that has dropped nothing. Joining or leaving a running stream also damages the shared mix. For a few blocks one host's part is missing, and one ring later a block carries it twice. The mix should change at exactly one block boundary when a host joins or leaves. A host that starts late should follow the driver from its start and add no spurious slips.

Today `streamSetUp` tells the driver it is streaming with message 8 set to 1 and passes nullptr for the reply. `processed_` then carries on from wherever it was left, probably the count at set-up. If the host starts long after set-up, that value is far behind the driver's block count. The thread then works through every block in between, and each of those blocks is late. The slip accounting makes this worse. At every block it adds `count - processed_ - 2` user slips, so a backlog of N blocks is counted again at every step of catching up. The total grows roughly quadratically.

Leaving has a similar gap. `endSetUp` and the end of `streamSetUp` just send 0. The driver may still be counting this client for blocks it has not yet delivered, so those blocks never reach their full mix count.

The mix side also reads `activeClientCount` live in `deliverOutputBlock` and `contributeSilence`. If that word changes between two clients' deliveries of the same block, they disagree on how many contributions complete it. That is how a block ends up with a host's part missing or doubled.

My approach is to let the driver name the boundary. The message-8 reply carries the low 32 bits of the first block on which the client is counted, or stops being counted. I extend that to 64 bits around the current `blockCount` with a sign-extended difference. This is correct as long as the reply is within 2^31 blocks of now, which it always is.

On joining, `processed_` becomes that block minus one, so the next block handled is the first counted one. If the reply is 0, I fall back to the current count. Only after a successful send do I mark the client as counted. Joining requires asioInfo, so the join is skipped while `info` is null and the stopped-host path waits for it.

On leaving, I still always send 0. Only if the client was counted, the send worked and the reply is nonzero do I contribute silence for every block up to the named end. I then update the processed count.

For the per-block client count, the driver will publish `activeClientCount` at `crossBlockBoundary`, before waking clients. The submission pass will rewrite it only when no reads are pending.

On this side, the thread reads the count and hands it to the driver object with `setBlockClients` before handling a block. That happens in the stream loop, in `followWhileHostStopped` and in `leave`. The value must belong to the block the client is about to do. So I read `blockCount` before and after the word and accept the value only if the count did not move and is at most `processed_ + 1`. A client running behind keeps its previous value rather than taking a newer boundary's count.

Slips become one per dropped block. Whenever `count >= processed_ + 2` after incrementing, I add exactly 1. The blocks still to catch up are then counted as they arrive.

Some pieces in other files have to come along. `contributeSilence` must refuse blocks whose ring slot the driver has already cleared, meaning three blocks on. The driver must clear a played block's accumulator as well as its mix count, so that an incomplete mix does not leak into the next round. I will also initialise the new `counted_` flag together with `notified_` at stream set-up.

Tests should pin the behaviour down. The join test that is currently disabled should pass: 0.25, then 0.75, then 0.25, each change at one boundary. A host started 600 ms after creating its buffers should add fewer than 8 slips. Silence for a ring block three counts on should count nothing, while two counts on it should still count.